The dispatch loop always uses computed-goto threading when built with GCC or Clang, with no way to choose the plain switch loop on those compilers. We want to be able to build the switch version on GCC/Clang too, to compare behaviour and performance and to debug both paths.

Right now VOK_THREADED is defined unconditionally from __GNUC__: 1 under GCC or Clang, 0 elsewhere. Passing -DVOK_THREADED=0 on the command line would clash with that definition and give a macro-redefinition warning. The code would still be threaded. So on the compilers we actually use, the switch fallback is never compiled, and nothing exercises it. Wrapping the existing detection in #ifndef VOK_THREADED lets an explicit definition win, while the default stays exactly as it is. I prefer this to a separate opt-out macro because the two-mode selector already exists. The build line then names the mode directly.

I'll also update the header comments. They should say that each handler checks the budget and the stack and jumps straight to the next one, that other compilers get a switch, and that -DVOK_THREADED=0 forces the switch. One edge to check: forcing VOK_THREADED=1 on a compiler without labels-as-values will fail to compile. That's acceptable. A test should build with VOK_THREADED=0 under GCC/Clang and run the same bytecode suite, checking that results, budget exhaustion and stack faults match the threaded build.